Three problems come up when the game folder is put back after a launch. A run marked as started but where the game never really ran still has its VDFS.DMP stored as the mod's dump. Copies the user edited while the game ran are kept without the user being told. A journal for a folder the settings no longer name is lost. Each case should be handled so that no data is lost and the user knows what was kept.

Today the header says the restore stores the dump whenever the game had started and the dump is still where the game left it. The start mark is set before the game process actually runs, so if the program ends in between, the VDFS.DMP the launch itself put there would be saved as the mod's dump. I want the header to state the stricter rule: the process was seen, or VDFS.DMP no longer holds what the launch left. The implementation will check `pid`, then compare against the copy's digest or the kept original, and it will count an unreadable dump as having run, so a real dump is never dropped. RestoreReport also says nothing about edited copies that are kept. I am adding `changedCopiesKept` to RestoreReport so the UI can tell the user.

On the journal side, `journalFromBytes` rejects on the folder check before the steps are parsed. I am moving that check last and filling `journal` when `otherFolder` is set, so the caller can keep the journal for that folder. The doc comment has to say this. Tests should cover: no dump is stored when the game never ran; an edited copy is kept beside a restored own file under a free name; a second restore pass reports nothing.